The reference logo scene, used by the differential tests and benchmarks as the yardstick for the shipped logo scene, carries its own hand copy of the approach, the rotation and angle advance, and the pulse decay, along with its own constants. Those steps are not what is being checked. If the shipped scene's versions ever change, the copy drifts silently and the byte comparison breaks for the wrong reason. The reference should run the scene's own steps for everything around its cube loop and keep only the cube loop written out by hand.

Right now ReferenceLogoScene::Update does everything itself. It advances depthOffset toward ApproachEnd at ApproachSpeed and settles on the frame after it passes 250. It sets rotation from the current angles, then advances angleY, angleX and angleZ by 30, 50 and 80 degrees per second. After the cube loop it decays pulse by PulseDecay toward RestingPulse. This is a line-for-line duplicate of LogoScene::Update, including the anonymous-namespace constants. The only part that differs on purpose is the cube loop, which the shipped scene hands to logoCubes. I will split LogoScene::Update into two protected helpers, ApproachAndTurn for the work before the cubes and DecayPulse for the work after. The shipped Update calls them around the kernel, and the reference calls them around its plain loop.

I prefer this to keeping the copy in sync by hand, or to exposing the constants. The reference already derives from the scene, so protected access is enough. Order is the subtle edge: the turn has to use the angles before this frame's advance, and the approach still has to take the extra frame to pin and settle. Both stay inside the helper in their current order. The file header comment also needs updating to say that the plain per-frame steps are shared. The existing differential test, which compares every byte from the same start, should still pass and already pins this behaviour. It should cover frames across the settle point and a pulse above 1.